When a part is milled in several layers, each layer starts from its own copy of the main spiral path, cut between that layer's bottom and top heights. These copies are made and clamped one layer after another on the calculating thread, while the other worker threads sit idle. With a long spiral and many layers, this is a noticeable wait before linking even begins. The per-layer copies should be prepared on the available worker threads, as the layer mesh copies already are. The resulting paths must not change, and a failure during preparation must still reach the caller.

Right now, mill_Calculate walks the layer spans in order. For each span it copies r.mainPath, clamps the copy to the span's top with bf_ClampToMaxZ, and clamps it to the span's bottom with bf_ClampToMinZ. The one exception is the first layer of a plain channel (BT_Channel), which is floored at 1.0 so the tool stays a millimetre above the table. After that, the loop builds a LinkCheck and runs bf_LinkSubcrv on the copy. The copy and clamp depend only on the spiral, the span, its index and b.type. Each result belongs to its own layer, so this part has no reason to be serial. Only the linking that follows uses the part and builds the shared result.

LayerRecords already spreads work across threads. It uses an atomic counter handed out to jobs_Run workers, sized to the smaller of Rad_JobCount() and the task count. The first exception is caught under a mutex, the counter is pushed past the end so no new tasks start, and the exception is rethrown after all jobs finish. I would rather not write that block a second time. I'll lift it into a small template, RunTasks(tasks, work), that calls work(t) for each index and rethrows the first failure. LayerRecords then keeps only its own cleanup: if anything throws, it catches, releases the meshes of every copy with bf_ReleaseMeshes, and rethrows. Its behaviour should stay the same, including a zero task count, which already went through jobs_Run with min(JobCount, 0).

For mill_Calculate, I'll do the copies up front into a vector with one slot per span, using RunTasks. The existing loop then moves its copy out of that slot instead of building it. I am deliberately not running the whole layer loop in parallel. LinkCheck and bf_LinkSubcrv work against the part and feed results that are probably gathered in layer order. I haven't checked whether they are safe to run concurrently, so I'll leave them serial. Only the step that plainly reads shared data and writes its own vector moves to the workers.

There are costs and edge cases. Every layer's copy now exists at the same time, rather than one at a time, so peak memory grows with the span count times the spiral length. I accept that, since the copies are cut down by the clamps anyway. bf_ClampToMaxZ and bf_ClampToMinZ need a look to confirm they touch nothing but the vector passed in. If they keep any shared state, running them concurrently would be wrong. An empty spans vector means zero tasks, and I still need to check that jobs_Run is fine with a count of 0. On failure, the vectors free themselves, so unlike LayerRecords no cleanup is needed before the exception leaves. The j == 0 channel floor must stay tied to the index, not to the order in which tasks happen to run, and indexing by j keeps it so.

Separately, the drive loop's processing slice gets shorter, which is probably about keeping the interface responsive while longer calculations run. It doesn't affect this logic.

A test should mill a multi-layer part, once as a plain channel and once as another base type. It should check that the clamped layer paths and the final linked result are identical whatever the job count, including a single job. It should check that the first channel layer never drops below 1.0. It should check that a throwing clamp or mesh copy propagates out of mill_Calculate and LayerRecords without leaks. Finally, it should check that zero layers is handled without error.